When the frame's most blurred points call for more pyramid levels than the first pass makes, a second pass builds the remaining levels. That covers anything past level 2 for the near field and past level 3 for the far field. This second pass rereads whole finer levels after the first pass is done, and it keeps a second copy of the same halving code. Every level either field needs should instead be made in one pass as level 1's rows arrive, with the same results as today.

Today `buildFirstLevels` streams level 1 of each field and chains coarser levels onto it as rows arrive, but it caps the chain at `deepest`: 2 for the near field and 3 for the far one. `develop` then calls `buildPyramid` for each present field to reach `levelsFor` of the largest blur. That function walks the finer level row by row through `makeCoarserRow`: it averages two by two, with an odd last row or column counting twice, smooths along the row and hands the row to a `ColumnSmoother`. That is the same work the chained `LevelStream`s already do, so the cap is the only reason the second path exists. I'll drop the cap and let `streamOf` chain up to `levelsFor(largestBlur)`. I'll rename the function `buildPyramids`, delete `buildPyramid` and `makeCoarserRow`, and remove both calls from `develop`.

Each link in the chain needs its own halved-rows ring, so `halvedInPassing` becomes a vector sized to depth − 1 instead of an array of two. `madeInPassing` stays at two rings because only the far field's levels 1 and 2 are ringed. I'll guard the ring lookup against running past it, so level 3 and beyond are kept whole. The lambda no longer sets `field.depth`. That value still has to be recorded, probably once the streams finish, because `develop` reads `m_near.depth` when it calls `buildNearSpread`. A test should check pyramids of depth four or more against the old two-pass output, with odd widths and heights, and check that `depth` matches the levels made for each field.